The TIFF LZW strip decoder is slow on large images. Every code above the literals rebuilds its string by walking the table's prefix chain one byte at a time, and a string that does not fit the row being read has to be parked and handed out on the next read. Reading a strip a row at a time should cost little more than copying the bytes. Make decoding substantially faster while keeping exactly the same output, the same handling of clear and end codes, and the same failure cases, including FillOrder 2 input.

Today `TiffLzwDecoder` keeps an `LzwStringTable` of prefix and last-byte entries and an `LzwPieces` buffer. `decode` writes literals straight into the caller's span. For longer codes it calls `pieces_.put`, which walks the prefix chain to produce the string and keeps whatever overflows the requested piece for the next `read`, which `drain` hands out first. Each new entry needs the first byte of a string, which comes from `table_.first`. So every string costs a chain walk, and the spill path runs on nearly every row boundary.

In TIFF LZW, every string in the table is a stretch of the output produced since the last clear code. If I keep that output, a code can be represented by the offset and length of its string in it. Emitting a string then becomes a memcpy instead of a chain walk. I plan to keep one `history_` vector with the 256 literals at the front, followed by the output, and store `offset_` and `length_` per code. That way literals use the same copy path and need no special case. A new entry is the previous string extended by one byte. Since the current string is written directly after the previous one, that byte is already in place. So the new entry's offset is `previousOffset` and its length is the previous length plus one, with no need to look up a first byte. Output is decoded into the history itself, and `read` copies out of it, so the pieces buffer goes away.

The interesting case is KwKwK, where the code equals `nextFree`. Its string starts at `previousOffset`, and the copy writes at `decoded_`, which is only `length - 1` bytes later. Source and destination therefore overlap, and a forward byte copy produces the correct result. I plan to give `copyString` three paths. The first is a single 8-byte load and store through a register when the string is at most 8 bytes and does not overlap. The second is 8-byte chunks when the gap is at least 8, because then each chunk reads only bytes that are already written. The third is a plain byte loop otherwise. The first two can write up to 8 bytes past the end, so before each copy I grow the buffer to cover `decoded_ + length + kCopySlack`, doubling it when it must grow.

A clear code invalidates all offsets above the literals. At that point I keep only the bytes not yet handed out and move them down to `kOutputStart`. Memory is bounded, because without a clear code the table fills up and decoding fails at `kLzwMaxCodes`. The failure rules stay the same as before. A code of 258 or higher right after a clear is an error. So is a code equal to `nextFree` with no previous string, and so is a full table. End of data, code 257, and a code above `nextFree` all end the strip cleanly. The early-change width bump is unchanged. `stop` now takes both flags, which replaces `fail()`.

The free function `decodeTiffLzw` goes away along with the old members. Its callers still need a look, and probably need to move to constructing a decoder and calling `read`. The header comment should explain the offset-and-length model.

Tests should compare decoded output, byte for byte, against known strips. They should use reads of odd sizes: one byte, one row, and the whole strip. They should cover KwKwK strings both shorter and longer than 8 bytes, and a clear code in the middle of a strip while output is still pending from a partial read. They should include reversed-bit input and every failure path, and confirm that `finished()` and the failed state are set the same way as before.